A screen's serial port is stored only as a number, and the core turns that number into a device name by assuming "COM<n>". On Linux, ports such as ttyUSB0, ttyACM0 or a pseudo-terminal the user adds by path cannot be chosen reliably. Sending can fall back to whichever port comes first in the list. Each port needs a stable number that maps back to the same device name, and there needs to be a way to get the number for a given name.

Today `CCore::GetSerialPortName(n)` builds "COM%d" and returns it if either the enumerated list (`m_serialPorts`) or the user list (`m_userSerialPorts`) contains it. Failing that, it falls back to a list's first entry, or returns the COM name anyway. A Unix device name is never matched on its own, so a screen bound to /dev/pts/3 or ttyUSB0 ends up on whatever port happens to be listed first. The stored number is a `uint32` in the global info, so I keep it a number. I give it a reversible encoding: fixed bases for the ttyUSB, ttyACM, ttyAMA and ttyS prefixes, and list-index bases for user-added and other enumerated ports. That encoding belongs in the serial-ports unit as `SerialPortNumber` and `SerialPortNameOf`.

In Core I first resolve the number through `SerialPortNameOf`. I accept the result only if that device is actually present in one of the two lists. If it is not, I drop through to the existing COM lookup and fallbacks, so old COM numbers keep working. I also add `GetSerialPortNumber(name)` as the inverse. A test should add a pty path as a user port, take its number, and check that `GetSerialPortName` returns the same path.